The benchmark's end-to-end read of the document is compared only against memcpy of the decoded layers plus the result. That mixes in one-off costs like first-process startup and first touch of fresh pages. I want extra context lines that separate those costs, without goals attached.

Today the benchmark's end-to-end row times the whole read of the document through the module and sets it against memcpy of the decoded layers plus the result. It also reports peak memory and the PNG stage. A single measured read probably includes costs that memcpy of already-touched buffers never pays: page faults on freshly allocated output and one-time setup in the process. So the ratio against the goal is hard to interpret. I want two more lines beside it. One repeats the read within the same process, to show the warm cost. The other compares against the first touch of as much fresh memory as the read allocates, to show how much is just faulting pages in.

Neither line should carry a goal. They are there to explain the existing one, and giving them thresholds would blur what the table's goals mean. The fresh-memory anchor has to touch the same byte count as the read, or the comparison means nothing. It probably needs mmap so the pages are truly new each time; the file already includes sys/mman.h, but that still needs a check. The header comment describing the table has to say these two lines exist and have no goal. The --png-table and --no-blend options should behave as they do now.